When a damaged prefs file has lost an install key, the reader gives some runs of users to an installation only by their place in the file. Nothing tells the caller which runs were placed that way and which were certain. Restoring from the previous good copy needs that distinction, so it can move wrongly placed players back to the installation they belong to. Recognition of lost keys should also be surer where the bytes allow it.

Today `PlaceRuns` gives the first chunk's key to the one run that fits it by place. It gives the loading key by place only when `firstKey` is empty. Otherwise the loading key goes to a run whose lost chunk's `mark.keySum` equals `InstallKeyChunkSum` for that key. Each take is noted the same way whether by place or by sum, so a later pass cannot tell a guess from a match. I want one `recognised` check for both keys. A run matches by sum, or when `mark.found` ends with the whole enciphered payload of that key's chunk. Only when that finds nothing do I fall back to place. For the loading key I allow place only when neither the first chunk nor any other install key was read.

Each key taken by place goes into a new `guessed` out-parameter. I collect these in the `take` helper, behind a flag, so that a sure match never lands there. I prefer an out-list to tagging `Run`, because the caller hands it straight to the restore-from-previous step, and every caller of `PlaceRuns` has to pass it. Tests should pin down three cases. A run whose lost bytes end with the key payload is taken and not listed in `guessed`. A run taken by place alone is listed. When two runs fit by place, neither is taken.